Clearing or replacing the history store's listener can return while a notification is still being delivered on the writer thread, so the caller may destroy a listener that is still being called. Once the listener is cleared, no further or ongoing calls should reach it.

Right now `Listener()` copies `m_listener` under `m_mutex` and returns the raw pointer. Callers such as `DeleteHost`, `Record` and `EndRun` then invoke it with no lock held, as does `BeginRun` with its own copy of `m_listener`, so `SetListener(nullptr)` can return mid-callback. I am replacing the getter with a `Tell` helper that runs the callback while holding a lock, so `SetListener` blocks until any call in progress finishes. I am using a separate `m_listenerMutex` rather than `m_mutex`. Listener code may well call back into the store, for example through `Post` or a history query, which probably take `m_mutex`. Holding the queue mutex during callbacks would risk deadlock and stall producers.

There is an edge case: a listener must not call `SetListener` from inside a callback, because that would self-deadlock. In `Record`, the host list is now built even without a listener, which is a small cost. I am also calling `EnsureWriter` at the top of `Work`, before it takes `m_mutex`, so the database is open when the first run arrives; a failure is simply retried later. A test should block inside a callback, call `SetListener(nullptr)` from another thread, and check that it waits and that no call follows.